On Wayland desktops, picking a window goes through the desktop's own chooser, and Orvanta stays silent through all of it. The user is not told the chooser is about to open, and is not told why capture fell back to it. If they close the dialog, Orvanta starts the permission flow, which is wrong. When the window names no process, meeting-aware speech quietly stops holding descriptions while people talk. Orvanta should speak and transcribe these events. It should also let the user choose which application's sound to follow, and remember that choice by name.

In the composition today, startWatching catches any exception from coordinator_->start and treats it the same way every time. It calls permissionCoordinator_->beginFlowIfNeeded and then tells the caller it failed. On a desktop where the window is picked through a system dialog, one common failure is simply that the user closed that dialog. Sending them into a permission walkthrough for that is confusing. The capture side already reports its last problem through components_.captureProblem. I can compare that against DesktopWindowChoice::cancelledSentence. When they match, I speak the sentence with interrupt and append it to the transcript on the main thread, and I skip the permission flow. I'll put this in a small sayChoiceCancelled helper.

The capture layer now exposes two more things: an optional captureFallbackReason, and setChooserOpeningHandler. I'll hook both up in a wireDesktopWindowChoice step that runs right after buildPermissionFlow in compose. The two share a "say" lambda. It enqueues the sentence on speech output, so it won't cut off whatever is already playing. It then hops to the main thread to append the sentence to the transcript, because the chooser handler may fire from another thread. I capture hop() and the speech output by value so the lambda doesn't depend on where it gets called. The fallback reason is spoken once, at composition time. The chooser-opening sentence is spoken each time the chooser is about to appear.

For meeting audio, MeetingAudioWatch gains three things. chosenProgram reads meetingAudioProgramKey from settings; I treat an empty string as unset, so clearing the choice behaves like never having made it. processOfProgram comes from the platform's processOfApplication. processUnknown is the one-time sentence explaining that descriptions are not held while people talk. I only install processUnknown when processOfProgram exists. The sentence points the user to "Choose Meeting Audio Application" in the menu, and saying that on a platform where no program can be chosen would be misleading. That sentence is enqueued but not added to the transcript. It fires from the watch's thread, and the watch itself makes sure it is said only once per run.

The other pieces belong elsewhere. realComponents fills the new component fields, the settings header defines the key, and the shell adds the menu action that lists the programs playing sound and stores the chosen name.

One edge case is the cancelled check: it depends on exact string equality with the sentence the capture layer records. If the capture layer ever rewords its problem text, that check silently falls back to the permission flow. Another is that wireDesktopWindowChoice speaks the fallback reason during compose. The speech output has to be usable by then, which is probably true since components_ exist before compose, but it is worth a look.

Tests should cover several things. A start failure whose captureProblem equals cancelledSentence speaks and transcribes that sentence and does not begin the permission flow, while any other problem still does. A fallback reason present at composition is spoken and appended once. The chooser handler, when invoked, says the opening sentence. An empty stored program yields no chosen program. processUnknown stays unset when there is no processOfProgram.